Writing all parameters to an instrument leaves no record of what was actually sent. The run cannot say whether it got past identification, which values it wrote from, which parameters the instrument acknowledged, or which it gave up on and with what code. A commissioning record, in the command-line write and in the window, needs these facts, and it needs each value as it will later read back.

WriteAll already has every fact a commissioning record needs. It takes the values from TakeValues or from Dev.Values, knows when the first attempt on a parameter begins, gets a GaveUp end with lastCode, and reports each acknowledged parameter through the Written callback. None of this survives the call, though. I considered just adding more callbacks, but the record wants all of it gathered in one place, so I'll give TExchangeRun an optional pointer to a plain TWriteReport. It holds Sent, Values, Written as indices, and Failed as index/code pairs, and the run fills it only when the pointer is set. That way existing callers are untouched. Sent goes true inside the attempt lambda, so a write refused before any parameter was tried leaves it false and nothing gets recorded. Failed must take the parameter even when SkipFailed lets the run go on, and the one the run ends at as well.

For the "before" and "after" baselines I also want ExpectedReadBack. It puts the value through EncodeValue and DecodeValue and then through NormalReadValue, and if encoding fails it falls back to the plain normalised value. Tests should pin "0.1" staying "0.1" and "1.23456789" becoming "1.23457". They should also check that Failed catches both skipped and terminal failures, and that Sent stays false on an early refusal.